A few spots in the profile XML parsing code are wrapped differently from how the project's formatter lays them out. Because of this, running the formatter over the file brings up unrelated whitespace noise, and real edits become harder to review. These spots are the forEach template declaration, the width lambda in readVideo, the second parseFile signature, and the buffer-growth call. They should be brought in line with the formatter's output, with no change in behaviour.

In four places the present code is wrapped differently from what the formatter produces. The forEach helper puts "template<typename Visit>" on a line of its own. Inside readVideo, the width call to forEach sits on one long line, while the height call right below it already breaks before the lambda. The second overload of parseFile spreads its parameters across three lines, though buffer and error fit on the line with regularFile. In the read loop, the buffer.resize argument is split after the std::max call.

The fix I have in mind is to reflow those spots to match the formatter. The template header goes onto the same line as the forEach declaration. The width lambda breaks just like the height one. The parseFile parameters come down to two lines. The resize argument moves to its own line after "buffer.resize(". I am only moving whitespace, so no logic or names change. The resize still takes the smaller of max(used * 2, 16384) and UntrustedXml::MaximumSize + 1. Both lambdas in readSize still write into limits.width and limits.height. Hand-tuning the wrapping and leaving the formatter's output unused would just keep the drift going the next time someone runs it.

Nothing else needs to change, although other files may have the same drift and are probably worth running through the formatter as well. No new test is needed. What matters is that the existing parsing tests still pass, and that running the formatter again on this file leaves it unchanged.